Two editors can write the same project at once, whether two configurator windows or a window and the command line. When that happens one writer's work is silently overwritten. A save can also clobber a document that changed on disk after the editor read it. A field can hold a character the document cannot store. Users need to be warned about each of these and given a choice: view the project read-only, overwrite, reload, or go back.

Today the editor dialogs (ParGen, OPC UA server, Modbus TCP master) read their document in FormShow and write it in Btn_OKClick. Nothing tells them whether another process holds the project or whether the file changed since it was read. The only guard is the question about replacing an unreadable file. The new behaviour needs three things: a project lock taken on show, with a read-only fallback; a check of the file's fingerprint before writing; and a refusal of characters the document cannot keep. Each of these asks the user something, so every question needs text in this default-strings table. I am placing them in a free block, 2950 onward. The wording should give the character, file or holder as %1, and the process and host as %2 and %3.

The three-way button labels must make the loss plain, so "Reload" says that changes made here are lost. The read-only suffix goes after the window title, so it is a separate short entry. A test should check that every new number resolves and that placeholders substitute correctly. It is also worth checking that the 2950–2999 range stays clear of other blocks.